Every frame that passes through the gate in either direction allocates a work area of kFzxyPiece bytes, even when the request or reply sits entirely in memory and never touches a buffer file. This costs an allocation per frame on the common path. It also means a frame that needs no scratch space can still be dropped when that allocation fails. Frames held in memory should be copied, signed and verified without any per-request allocation. Frames in file mode should behave as they do today, including the existing out-of-memory log on the reply path.

Today both ForwardClientFrame and ForwardServerFrame call NewWorkArea at the very top, before they even check for a prefix. If that fails, the client side returns 0, logging the memory failure only when it is handling a reply. The server side returns 0 silently. The same area is then passed to CopyFzxy for the copy into the outgoing buffer, and to SignFramePart or VerifyAndLog for the signature step. The area only exists to move file-mode buffers in pieces. For two memory-mode buffers it is dead weight, yet it is paid for on every frame and can be the sole reason a small frame is refused.

The root of this is that CopyFzxy insists on a non-null work area whenever count is positive, whatever the buffers are. So I'm giving it a block-to-block path. When both buffers are in memory and both GetData pointers are non-null, it checks the ranges itself and does one memmove. It returns false for a negative count or offset, or for a range past either buffer's size, and accepts a null work pointer. The helper CopyBytes in the other file gets the same shortcut, so it no longer allocates its 2 MiB-capped scratch for memory-to-memory copies. Its header comment should describe both modes.

In this file I could pass null at each call site and allocate inline where needed. That repeats the in-memory test and the allocation in four places across two functions. Instead I'm adding a small LazyWorkArea that owns the unique_ptr and creates it on first get(). Its For(a, b, &failed) returns null when both buffers are in memory. Otherwise it returns the area and reports whether creating it failed. Because the area is created at most once per frame, the copy and the sign or verify step still share one allocation when a file is involved.

The tricky part is telling an allocation failure apart from a real copy failure, since both surface as CopyFzxy returning false. For that reason the no_work flag is checked first. On the client side that routes to a no_memory lambda, which keeps the old behaviour: log only for replies, return 0. On the server side it returns 0 without the "could not be prepared" message, matching the old silent exit. For signing and verifying, I pass null when `in` is in memory. When `in` is in a file and get() fails, I return early. Whether SignFramePart and VerifyAndLog really handle a null work pointer for an in-memory buffer still needs a look. They must read the buffer directly in that case. One more edge: a buffer that reports in_memory with a null GetData skips the fast path and reaches the work-area check with null work. It fails as an ordinary drop, which seems acceptable.

Some allocation failures now show up later than before, after SetSize and the head write. That's harmless because the function returns 0 and the outgoing frame is discarded. Frames that fail the prefix or type checks no longer allocate at all.

Tests should cover four things. First, memory-to-memory forwarding in both directions, signed and unsigned, with no work area created. Second, file-mode frames, in either buffer, still copy and sign correctly through one area. Third, a simulated allocation failure on the file path returns 0 and logs the memory message only for client replies. Fourth, the new CopyFzxy path returns false for negative counts, negative offsets and ranges past either buffer's size, and true for a zero count.